The stair dialogs are described by one table type per dialog: caption, size, rows, field order, grating box, help topic and sketch. Today that type, its parameters, the dialog's member and its public accessor are all called a "spec". The word reads like a specification or test spec, and the test sources also use "Spec" for an unrelated helper struct. A reader searching for either one finds both. I want the dialog description and every use of it named for what it is: the dialog's design. The test helper should get a name of its own, and no behaviour should change.

Today each stair dialog is driven by a constant table of type StairDialogSpec. BuildTemplate lays out the sketch frame, one row of label, unit, edit and "..." button per entry in spec.rows, the optional grating check box, and OK, Abbrechen and Hilfe. StairDialogTemplate caches the result in a static map keyed by the table's address. StairTextControls groups the control ids by language key. CStairDialog keeps a reference spec_ and uses it in OnInitDialog, DoDataExchange, OnMeasure, OnPaint, OnHelp and IndexOf. It also exposes the table through Spec(), which the editing loop uses via RowOfCode and the tests use to check keys and labels.

Nothing is broken. The problem is the name. "Spec" suggests a specification or a test spec rather than a description of a dialog's layout and texts. The test file for the parts list has its own local struct Spec for entry rows, so searching the code base for the word mixes two unrelated things. I will rename the type to StairDialogDesign, the parameters to design, the member to design_ and the accessor to Design(). The test helper becomes EntryRow, with its loop variable called row, so the word stops being overloaded.

I could keep the old name as an alias next to the new one, or rename only the type and leave the parameter and member names alone. An alias leaves two names for one thing, and the point is to have a single word. Half a rename would leave code such as design.rows read through a member still called spec_. So I rename every identifier and update the header comments that say "per spec" and "the spec's language section". The logic_error text in IndexOf does not use the word and stays as it is.

The one thing I must not disturb is the cache in StairDialogTemplate. It keys on the table's address, and CStairDialog holds a reference rather than a copy. Both only work because the tables are namespace-scope constants that live for the whole program. Renaming keeps the key type a pointer to the same const object, so each dialog type still gets exactly one template. The reference lifetime is unchanged too. I will also make sure the table definitions still initialise in the same field order, since the rename touches only the type name on each of them.

The other places that have to change are the header declaring the row and design types, the constructor and the accessor. The table definitions for every dialog type from "100" to "108" and beyond need the new type name. RowOfCode and EditStairValues must call Design(). The two dialog tests that call Spec() and the parts-list test with its helper struct need updating as well. Afterwards I should search for any leftover "spec" identifiers in the stair code, and probably check whether other callers of the accessor exist elsewhere.

Since behaviour must not change, the existing tests are the right guard. They pin each dialog's template id and the number of language keys, taken as StairTextControls of the design plus one. They check that the hidden angle buttons are invisible and disabled. They check that every row's label and unit text match the shipped resources. If these still compile and pass through Design(), the rename is complete and the pointer-keyed cache still hands each dialog its own template.